The main participant list cannot yet switch its filter off and on again. When a profile with a stored filter is loaded, the filter buttons on the toolbar do not reflect whether a filter is active. A user wants to switch the filter off to see everyone, switch the same filter back on with one press, see in the button hint which filter will come back, and keep the list correctly sorted throughout. Also, whether the list shows enrolments or participants should follow from the query itself. Today that depends on a separate mode setting that can disagree with the query.

Today the list panel holds LijstSQL, FilterTekst and HuidigSorteerVeld. OpenLijst chooses between the enrolment view and the participant view by looking at CursusLijstModus, which is set somewhere else. A stored filter can therefore be opened on the wrong view. I want OpenLijst to derive the mode from the SQL text, so that an enrolment join always goes to the enrolment view. The header comment should say this.

For switching the filter off and on, I will keep the previous state in the panel: the previous SQL, filter text and sort field, plus a FilterActief flag. FilterWissen saves the current state, clears the text, and puts the base text of the current mode, sorted on the current field, into LijstSQL. FilterToepassen(herstel) restores the saved state when herstel is true, then marks the sort column again. I am deliberately not making either of them reopen the list. LaadProfiel needs to set the state and then open only once, and the toolbar handlers call OpenLijst themselves.

The sort field is a trap. After a filter or mode change, the field may not be a column of the list. ControleerSorteerVeld therefore falls back to the first column, marks it yellow and re-sorts LijstSQL. It does nothing if the grid has no columns. The buttons are driven by a filterKnoppen signal, so the panel never has to reach into the main window. BewaarFilterSQL writes FilterSQL and FilterTxt to the profile. Tests should check these things: that switching off and then on gives back the same SQL and text; that the sort column falls back when the field is missing; that LaadProfiel clears a stale filter first; and that enrolment SQL opens LijstQ2.